The builder's source reader either succeeds or stops with a single "file:line: text" message. It also puts no bound on how large a file or how long a line may be. We want to build from users' own sources as well as the shipped ones. For that, a fault in a user's source has to be collectable as data: which file, which line, and what went wrong. It should name the file the way the user knows it, not by its on-disk path. Oversized files and overlong lines should be refused with a clear message.

Today read_source opens the path, tokenizes line by line, and on failure writes a finished string into error. For an unreadable file that string is "path: cannot be read". For an unclosed quote it goes through where(). Every SourceLine carries the real path as its file. Callers that want to keep going and gather several faults from user sources can't pull a line number back out of that string. They also can't show a friendlier name than the path.

I'll split this in two. The core function takes the real path and a separate shown name. It returns a structured problem with file, line and text, where line 0 means the whole file. read_source becomes a thin wrapper that passes the path as both names and formats "file:line: text" as before, leaving out ":line" when the line is 0. That keeps existing callers and their messages unchanged. The lines produced carry the shown name, so later faults that where() formats from a line will name the file the way the author knows it.

I'll add the limits while I'm here. I keep a running byte total of each line plus one for the newline and refuse the whole file (line 0) once it passes the file limit. After stripping a trailing '\r', any line longer than the line limit is refused at its number. Tests should cover a line of exactly the limit passing and one more character failing. They should also check the file limit, the unterminated-quote line number, and the unchanged wrapper format, including the line-free form for an unreadable file.